When the key bindings or the hiscore table can't be saved, the game gives no sign of it, so players lose their settings or scores without knowing. A failed save should be shown on screen for a few seconds. It should not disturb anything else the menus draw.

Right now `leave` on the key screen and `commitName` on the hiscore screen call `saveKeyFile` and `saveScoreFile` and ignore what they return. A failure, for example when the target is a link that is read through but never replaced, passes silently. I will check each return value and record a short message with a frame countdown in the menu state. Each screen that can be on view while the message lasts then draws it. The keys failure happens as the key screen is left, so the main menu has to draw it as well as the key screen, and the hiscore screen draws its own. A popup or a switch to another screen would change the flow. One red line of its own is less intrusive. I put it below the lowest button (the key screen's DONE ends at 650) and above the version.

The message lasts 180 frames, about three seconds. The centring relies on the font: the first letter sits 10 pixels right of x and each letter advances 10 pixels. The countdown is probably decremented in the frame update, which I still need to place. The test should pin down four things: the exact text on that line, the red colour, that the line disappears once the frames run out, and that every other draw is identical with and without the notice. "KEYS NOT SAVED" is 14 letters, so its first letter should land at x 442.